The "updated" label on the home screen, which shows how long ago the main person's status was set, should count from the app's clock rather than the real wall clock, so that it is consistent and testable. When the service's timestamp is ahead of our clock, the label must never claim the update lies in the future. In that case it should read "now" in the selected language, for example "jetzt" in German.

The home presenter builds its updated label from the status's createdAt. Its age probably comes from the system's current time and not from the injected clock that the test world exposes as world.now, so the label drifts from what the rest of the app believes "now" is. When createdAt is later than now, because a service clock runs ahead of ours, the difference goes negative. It probably falls through to an odd or future-sounding relative string. I want the age measured against the injected clock, with anything at or below zero clamped to the localized "now" word. I prefer clamping to showing an absolute timestamp, because a small skew is noise and "now" is the honest reading.

The test fixes world.now and then walks a table of cases through store refresh. Five seconds in the past gives "5 sec. ago". Five seconds ahead gives "now" in English and "jetzt" in German. An hour ahead must still read "now", which covers large skew as well as jitter. Ninety minutes back in German gives "vor 1 Std.", so hours round down. Switching the language between cases also checks that the label follows the current selection.